Two loops in the StartGame tests, WorkerCountIsBounded and UnusableResolutionsGetAnEightHundredBySixHundredScreen, wrap their lists of test pairs in a layout the project's code formatter does not produce. This causes noisy diffs and format-check complaints. The test data and behaviour must stay exactly as they are.

Both loops iterate over braced lists of pairs. In WorkerCountIsBounded the list of thread counts and expected workers (INT_MAX, 65, 8, 1, 0, -7) is split mid-list with a hanging continuation. In the resolution test the list of width/height pairs is broken before {16000, 16000}. Neither break is where the formatter would put it. Running the formatter over this file would rewrite these lines, so any later edit here would carry unrelated whitespace churn. The goal is to match the formatter's output exactly, not to pick a layout by hand. That means the first loop breaks after the structured-binding colon and keeps the whole list on one line, and the second loop fits entirely on one line.

This is purely a layout change. Every pair, its order and its values must stay identical, so the tests check the same bounds as before. I need to confirm the joined resolution line stays within the configured column limit, which I have not checked. Other files may have the same drift and probably need the same formatter pass. No new test is needed: the existing tests should pass unchanged, and the format check should report nothing for this file.